The test that compares the two oscillators stepped together against each stepped alone only sweeps osc1's DCW in its "saw sweeping its DCW" case. A mix-up in how osc2's per-step DCW amounts are recorded could therefore pass unnoticed. The case should sweep osc2's DCW too.

Right now stepOscillatorsTogether records each of the two steps per host sample separately, copying two floats per pair into the osc1 and osc2 runs. I am replacing that with one wider store per host sample: the two steps' phases and amounts are combined with joinPairs and joinSecondPairs, and increment and pulse width get one store each. That reshuffle is where lanes could end up crossed, for example osc2 taking osc1's amounts or a pair's two steps landing in swapped slots. In the "saw sweeping its DCW" case only osc1 has a DCW depth and decay set. Osc2's amount is probably steady there, so a wrong ordering of its amounts would not change the output.

So I am giving osc2 its own DCW sweep, with osc2DcwDepth 0.8 and osc2DcwDecay 0.08. These differ from osc1's depth of 1.0 and decay of 0.05, so the two envelopes follow different curves, and taking one oscillator's amounts for the other's shows in the comparison. The test should pin down that paired stepping gives the same output as stepping alone while both envelopes are moving. The other cases can stay as they are, since the pulse width and pitch paths are already swept there.